The open and save file dialogs start wherever Qt happens to put them, not in a folder that makes sense for the file. Choosing a photo should start in the user's Pictures folder and saving should start in Documents, falling back to home. Within a run, each dialog should then reopen in the folder last used, so repeated work needs less navigating.

Right now FileSelectPopup builds a QFileDialog with only a parent and a title, so it opens in whatever default directory Qt picks, probably the process's working directory. The header says FileSavePopup is "the system's dialog", starting from suggested as a name or a path. Neither dialog keeps track of where the user went last time. I want one helper that both popups call. It keeps two static folders, one for opening and one for saving. The first time, it seeds them from QStandardPaths::writableLocation for Pictures or Documents. If that location is empty or is not a directory, it falls back to QDir::homePath(). After each accepted choice it stores the folder of the chosen file, as an absolute path.

Both popups go through the helper with DontUseNativeDialog, so they behave the same way. The save dialog now only preselects suggested as a name, and I am rewording the FileSavePopup comment to match. A cancelled dialog must leave the remembered folder unchanged. The header comments for both popups need to describe the starting folder and the per-run memory. A modal dialog is hard to drive from a test, so a test should at least check the fallback to home when the XDG folder is missing.